The tool's startup has become a tangle of machinery: font configuration read on a second thread, the accessibility bus connected early and waited for after the event loop ends, memory reserved and pre-touched for the window's first paint, a saved window size kept only to size that reservation, and `QT_XCB_NO_MITSHM` forced on for every user under X. This is hard to reason about and it overrides the user's X environment. Startup should go back to something plain. Qt should keep its own defaults except for skipping the OpenGL probe, and the startup benchmark should still build and compare the same window kinds.

Today `setPlatformDefaults()` does two things before QApplication. It sets `QT_XCB_GL_INTEGRATION=none` when the user has not set it. It also sets `QT_XCB_NO_MITSHM=1`, or strips a user's "0" so that Qt does not read it. `prepareToolEnvironment()` wraps that and starts `fontSetup::startEarly()`. Later, `runMainWindow` calls `prepareFirstWindow(app)`, which does several things: it checks the platform name to decide whether Qt's pixel buffer is malloc'd, reserves `IOLinkMainWindow::expectedPixelBytes()` through `firstPaintMemory`, starts `accessibilityBus::connectEarly`, installs the wheel guard and waits on `fontSetup::await()`. `startMainWindow` releases the reserved block just before `show()`, and after `exec()` returns `runMainWindow` calls `accessibilityBus::await()`. Each piece depends on the others' timing, and the comments have to explain the order: before the bus thread, while Qt's D-Bus globals exist, never in exit handlers.

I want to drop all of it rather than trim it. The parts are coupled. The memory touch rides on the bus thread, the font preload in `IOLinkMainWindow` exists to overlap that bus connection, and the reservation only makes sense when shared memory is off. Removing only the MITSHM override would leave the reservation guarded by a condition that is rarely true. Removing only the bus thread would orphan the touch logic. So `prepareFirstWindow` goes away. `runMainWindow` keeps the one piece that matters for behaviour, `WheelGuard::install(&app)`, still called before the window is built, and simply returns `QApplication::exec()`. `setPlatformDefaults()` keeps only the GL probe default. `prepareToolEnvironment()` goes, so callers use `setPlatformDefaults()` directly.

There is one edge case. A user who set `QT_XCB_NO_MITSHM=0` to keep shared-memory images was relying on the tool removing it. Qt turns shared memory off for any value, so after this change that user should unset the variable instead. Since we no longer touch it, the default under X becomes Qt's own, with shared-memory images on. Existing settings files also keep a stale `mainWindow/size` key that nothing reads any more. That is harmless, but `saveSettings()` should stop writing it.

Other things have to change with it. The header loses the declarations of `prepareToolEnvironment` and `prepareFirstWindow`, and the comment on `setPlatformDefaults` has to describe only the GL default. `IOLinkMainWindow` loses `expectedPixelBytes`, `firstScreenFonts`, `preloadFonts` and the includes they needed. The startup benchmark no longer saves and restores the user's MITSHM value for the "plain" and "tool" children. Its "tool" child installs the wheel guard itself, and its comments stop claiming Qt's defaults use shared-memory images. The accessibilitybus, firstpaintmemory and fontsetup sources are probably unused afterwards, so I still need to check the build files and remove or unlink them.

A test should pin down that `setPlatformDefaults()` sets `QT_XCB_GL_INTEGRATION` to "none" only when it is unset, leaves a user value alone, and never touches `QT_XCB_NO_MITSHM` in either direction. The benchmark should still build and run its tool, bare, text and plain kinds.